The lookup index's source file mixes two jobs. One is the line summaries. The other is the full bookkeeping for routines that have many SequencePoints records: dropping repeated single-offset records, merging runs when the table fills up, packing run entries, and noting each record's range. This makes the file hard to follow, and `put_in_order` has to know the internals of the runs to sort them.

The run handling should live on its own behind a small interface. Lookups must give exactly the same answers as today. The stale duplicated comment above `summarize_lines` should also go.

Right now this file holds the whole "routines of many SequencePoints records" section. `note_points_range` handles each record of a routine. The first record only stores its range and sets the count to one. Later records first make room if `points_run_count + 2 > points_run_capacity`. The routine's records so far then become one run if it has no runs yet, the new record gets a run of its own, the record count is capped at 3, and the low and high halves of the range are widened. `add_points_run` packs the 40-bit first and last record numbers into 32-bit words plus high bytes. `make_room_for_runs` calls `drop_repeated_points` first. Then, while the count is above three quarters of capacity, it merges runs two into one for routines with more than half as many runs as the busiest routine. It also clears `has_runs` for any routine that would be left with one run.

The problem is layout, not behaviour. `put_in_order` reaches into this section: it calls `drop_repeated_points`, takes `points_runs` and sorts with `by_routine_then_record`. The ordering of line summaries and the ordering of runs are tangled in one function. None of the helpers needs anything from the line-summary code. They only touch `index.tables`, `points_run_count` and `index.model->routines`.

I plan to move the whole section into its own unit. The header will declare only two things. One is `note_points_range`, documented with its range layout of lowest | highest << 16 and the rule that the routine's last record is the one before. The other is a new `put_runs_in_order`, which does what `put_in_order` does inline today: drop repeated points, then sort by routine and then by record. `put_in_order` then calls it next to the line-summary sort and `order_routines_by_start`. I could instead export `drop_repeated_points` and `by_routine_then_record` through the header and leave `put_in_order` as it is. That would keep the run internals visible outside their unit, and the split is meant to hide them.

The order of the two steps matters. `drop_repeated_points` sorts by its own key (routine, then whether the run is more than one offset, then `lowest`) and leaves the runs in that order. The final sort by routine then record must come after it, as it does today, or queries would see runs out of file order. The move must not change the capacity condition, the three-quarter threshold, the "more than half of most" test, or the cap of 3 on `points_records`. It also has to keep the `has_runs` handling for routines left with one run. The new file has to include whatever `points_run_capacity`, `PointsRun`, `IndexTables` and `RoutineTable` come from. I still need to check that the build picks up the new source, and that every caller of `note_points_range` reaches it through the header.

While I'm here, I'll remove the leftover two-line comment above `summarize_lines`. It describes an older single-line version and sits right above the accurate comment. The seed list in the fuzz-seed writer is being trimmed at the same time. That is separate from this move and needs no work here beyond keeping it building.

A test should pin down that lookups stay the same. I need a routine with many SequencePoints records, enough to bring `points_run_count` within two of capacity so merging and the `has_runs` reset both run. I also need repeated single-offset records, where the earlier record must win. And record numbers above 2^32 should exercise the high bytes. Comparing query answers against the current build on those inputs should show that nothing moved but the code.